The folder-picking dialog used by data backup, data restore and saving pay slips as images is called `TfmFolder` and lives in `ledger/ui/Folder.h`. That name is unclear and says nothing about what the class does. The dialog should have a name that describes its job, picking a folder, so the backup/restore commands and the slip-image code read plainly. Behaviour must not change.

Right now the backup and restore commands take a `TfmFolder&`. They call `choose` on it with a caption and a flag, and `chosenFolder` turns its `FolderPath` into a `std::filesystem::path`. `SaveSlipImages` in the reports UI takes the same type, and its header forward-declares `ledger::ui::TfmFolder`. The slip-image test builds one from an ini path. `TfmFolder` is an unclear name, and `Folder.h` suggests a data type rather than a dialog. I'm renaming the type to `FolderChooser` and the header to `ledger/ui/FolderChooser.h`. That matches what the parameter is already called here (`chooser`) and what it does. I'm not adding a typedef or forwarding header under the old name, because that would keep the old name in use. A plain rename touches every use at once.

Besides this file, I need to update the include and forward declaration in the slip-images header and source, the test's include and construction, and the class and header themselves. Anything else that includes `Folder.h` probably also needs a search. The longer type name pushes some signatures past the line width, so I'm rewrapping them. `choose`, `FolderPath` and the constructor taking the ini file keep the same shape. Existing tests that build the chooser and check the message boxes should pass with only the rename. The backup and restore control flow stays the same, including the early returns on a cancelled confirm or a cancelled choice.